The editor has no short guide that users can open with F1, the way they can open the About box. A help dialog should be reachable from the editor window. The scripted test double of the editor's dialogs needs to cover it too, so tests can check when the guide is shown.

The EditorDialogs interface gains a pure virtual RunHelpDialog(QWidget*) for the F1 guide. The Qt implementation is meant to open a CHelpDlg the same way RunAboutDialog opens CAboutDlg. Once that method exists, any subclass that does not override it becomes abstract and stops compiling. That includes ScriptedDialogs in the test support code, and the Silent double needs the same treatment. So ScriptedDialogs needs an override.

I follow the pattern already used for the About dialog. RunAboutDialog only increments about_runs, because the dialog returns nothing and there is nothing to script. I add a help_runs counter, start it at zero, and have the override increment it. I do not queue answers through Next, since there are no answers to give. A test can then trigger F1 or the help action on the window and check that help_runs went up by exactly one, with no real modal dialog blocking the run.